The token-search generator class in the token_search module documents only its scorer. Its constructor has no docstring, so users do not know what score_fn, tokenizer, max_length and device mean or how they are checked. They also cannot tell which searches exist, which arguments those searches take, or what happens when the scorer raises. We want help() on the class and on its constructor to answer these questions. Without that, callers have to read the implementation to learn, for example, that max_length counts the prompt or that device is only stored.

The class docstring in the token_search module currently covers score_fn, including the encoder-decoder recipe that repeats enc and mask W times with repeat_interleave. It stops there. The __init__ binding takes score_fn annotated Callable, tokenizer annotated 'Q7Tokenizer', max_length annotated int and device defaulting to default_device, but it has no docstring of its own. _apply_repeat_penalty already carries one, so the constructor is the gap.

I will add a docstring to the __init__ binding and one sentence to the class docstring. The sentence says that an exception raised by the scorer propagates unchanged and that no partial result comes back. In the constructor docstring I describe each parameter by behaviour rather than by its annotation. score_fn is None until one is assigned. For tokenizer, any object with eos_id and pad_id will do, with pad_id 0 when the object has none, plus num_classes for beam search. max_length counts the prompt, so a prompt of L tokens gets at most max_length − L new tokens, a longer prompt raises ValueError, and any number is accepted as int() would take it. device is only stored; the searches use x's device. Its default is 'cuda' if CUDA was available when the module was imported, otherwise 'cpu'. The 'Q7Tokenizer' annotation is stricter than what the code requires, which is why the text says "any object".

The docstring also lists the signatures of the three searches, since the trainer's generate docstring, which changes alongside this one, now points users at greedy, sampling and beam search. Every statement in it has to match the code, so I still need to check the prompt-length comparison, the pad_id fallback and the int() coercion. A test should assert that __init__.__doc__ is present and mentions max_length. It should also pin the ValueError for a prompt longer than max_length and the propagation of a scorer's exception.